When the disk fills while a run is being recorded, the raw-data dumper does not report it clearly or consistently. A header that does not fit, a final flush that fails at close, and a write that fails partway through a run should each fail with the -5 write error, and the system's reason should be kept. Every write after the first failure should keep failing, and the close should report the cut file. The log should get one line per failed file, not one per write. The next file should start clean, and a cut file should still replay every whole record.

I need a test that describes what happens when recording runs out of disk. The dumper writes through a stdio stream. That means a failure can show up in several places: in the header write at c_bdopenw, in a c_bdwriterecord once the stream's buffer spills, or only in the flush at c_bdclose. Each of those paths needs its own expectation. On the code side, the dumper records the first failure and its errno (noteWriteFailure, with writeError and writeErrno), and writeFailureReason turns that into log text with strerror. The test pins down what the callers and the log see.

A real full disk is impractical in a unit test, so I use a file-size limit. With SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with EFBIG, much as a write to a full disk fails with ENOSPC. setrlimit applies to the whole process, so the limited writes run inside EXPECT_EXIT in a child. That keeps the limit away from the rest of the test binary. The child reports each failed check as one bit of its exit code, and the parent expects 0. I first open and close a probe file without the limit, only to measure the header size. Every limit is then derived from that size instead of a hard-coded number.

The child has four steps. First, the limit is header minus one byte: the open must return -5 with writeErrno set to EFBIG. Second, the limit is exactly the header: the open succeeds and one record is accepted into the buffer. The close's flush then fails, so the close must return -5 with EFBIG. Third, the limit is the header plus ten records plus 20 bytes, and I write 500 records, far more than the buffer holds. The first failed write and every later one must answer -5, and none before it may fail. The close must also report -5 with EFBIG. Fourth, with the limit lifted, the next file must open with writeError at zero, take a record and close cleanly. This checks that the failure state resets at the next open and is not left over from the previous file.

Back in the parent, I read ZarnROBuffDumperLog.txt and count occurrences. "Can't write buffer" appears exactly once, from the cut recording; writes after the first failure add nothing. The header failure names the _1 file with strerror(EFBIG). The failed final flush names the _2 file with "Can't write the last bytes of". The cut file's close logs "<path>_3.dat: " followed by the reason. The child writes these log lines while its limit is in force. They only stay out of trouble if the log file stays under that limit, which holds as long as the log is small compared with the header.

The cut file must be exactly the limit in size: ten whole records and one partial one. A replay through c_bdreadrecord with a 64-byte buffer must read exactly ten records and then stop at the cut one. That is the useful guarantee for operators: a recording cut by the disk still yields all its whole data. Finally, the _4 file holds the header plus one record.

The test needs errno.h, signal.h and sys/resource.h. The records use a 16-word payload whose first word is 0xA0000010u, so a record is 4 bytes of framing plus 64 bytes of payload. The writer's status codes, especially -5, should probably be checked against the dumper's header so the test doesn't drift from them.